The database-file tests no longer match the project's formatter style. Several assertion lines run past the column limit, and the expected-row-count table is hand-aligned three entries per row, which the formatter would rewrite. A format check or a plain formatter run therefore produces noise in this file, and that noise mixes into unrelated work in the same tree. The file should come out of the formatter unchanged. Every assertion, SQL string and expected value must stay exactly as it is, so the tests check the same things.

This test file opens a fresh database. It checks that there are 29 tables and 14 indexes, compares each table's seed row count against a table of expected pairs, and checks the exact stored SQL text of a few statements and several seed values. Its logic is fine. The trouble is layout. The `expected` array of table-name and row-count pairs is aligned by hand into three columns. A few `EXPECT_EQ` calls have a first argument so long that the line probably runs past the limit. One of them, the `catalog` concatenation query, is split at `.getString()` in a way the formatter would not choose. Running the formatter over the tree rewrites all of these spots, so the file is not yet at its formatter-stable state.

Nearby work in the model and benchmark sources is also being reflowed. That includes the one-line `orbit_period_days`, the benchmark `Counter` construction, and the long `db.exec` INSERT strings in the body-model tests. I want this file settled in the same pass. That way later diffs here show only real test changes.

I could protect the aligned table with formatter-off markers. That would keep the three-column look, but it would be an exception to maintain by hand, and nothing else in these tests does that. The braced list ends with a trailing comma, and the formatter then lays the pairs out one per line. I accept that. A single column is also easier to scan and to extend when a table is added. For the overlong assertions I let the formatter break after `EXPECT_EQ(` and put the query call and the expected value on their own indented lines. I do not shorten or split the string literals.

The string literals are the main edge case. `StatementsAreWrittenExactly` compares the text stored in `sqlite_master` character for character. The catalog concatenation test expects exactly "Vulcano|planet|0.2|4.0". The mended `Tierra` values are compared with exact doubles. The reflow may only move whitespace and line breaks around these tokens and must never touch the inside of a literal. I also check that the expected table still has the same 29 pairs in the same order and with the same counts: `belt_seeds` 3300, `satellites` 22, `stars` 37, `observer_current` 1, and so on. That list lines up with the table count asserted just above it.

Nothing outside the file depends on its layout. The reflow does not change the `count` helper, the loop over the pairs with `<< table` in the failure message, or any comments. The seeding tests further down keep their structure, for example the comment that `observer_current` is written only with the location rows.

For verification I don't need a new test, because behaviour must not move. The existing suite should build and pass with the same assertions. A second formatter run over the file should then produce no changes. That second run is what actually pins down that the file is formatter-stable.